With a puzzle open, the interface-panel frame tests check only a hash of the whole frame. Rendering has changed underneath them, so the lowered, raised, clues and puzzle hashes no longer match. A new hash by itself cannot show whether the puzzle frame is still right. The golden values need refreshing for all four frames. The puzzle frame also needs direct checks of what it should show. The puzzle's side piece must appear where the jar would stand. The help button's own picture must sit centred in the hint button's rectangle, so a wrong picture or position fails with a clear cause.

The test file draws the panel in several states: lowered, raised, with the clues tab up and with a puzzle open. It compares each frame against a fixed 64-bit hash. The drawing path has changed, so all four expected values are now stale. I can record the new values, but a bare hash says nothing about what went wrong when it moves. The puzzle frame is the one where layout actually matters, because the side piece replaces the jar and the help button replaces the hint. For that frame I want checks that name the things they look at.

For the side piece, the frame should contain the piece's own pixels offset by its drawn position of 876, 627. I pick two sample points, 74,10 and 54,63. I first assert that the piece is fully opaque there, alpha 255, so the frame pixel equals the source colour and not some blend with the scene behind it. I read the source through Panel().mSidePiece. I cast it to MemoryImage and index GetPixels() by y times width plus x. That needs the display image header and probably relies on the fixture having access to the panel's internals.

The comparison can't be exact. The blend path rounds, so I allow a difference of one per colour channel and ignore alpha, because the frame's alpha need not match the source's. I write that as a small predicate and use EXPECT_PRED2, so a failure prints both colours. std::abs needs <cstdlib>, and the pairs of sample points need <utility>.

For the help button, I first pin that it shares the hint's rectangle by comparing the GetRect() of both buttons from mButtons. Otherwise "centred in the hint's rectangle" has no meaning. Then I take the help button's mNormalImage and its middle pixel. I require that pixel to be opaque and to differ in RGB from the hint image's pixel at the same spot. Without that, the check could pass while the hint's picture is still being drawn. The expected position is the button's mX plus half of mWidth minus half the label's width, and the same vertically with mY, mHeight and the label's height. The frame pixel at that position plus the label's centre should match the label's centre pixel within the same tolerance. Reaching mNormalImage means including the ImageButton header.

One edge case is integer halving when the widths are odd. I compute the centre with the same integer division the drawing probably uses, so it should land on the same pixel. If it doesn't, the one-step tolerance won't hide a whole-pixel shift at a high-contrast point. I should still look at how the button centres its picture to be sure. The hashes for the other three frames just take their new values, and their sequences of updates stay as they are.

Other rendering tests are changing alongside this one in the same spirit: the found-item window gains pixel-level checks, and the 3-D display's fractional blits gain checks of their drawn extent. I keep this file to the panel. The test should pin the new hashes, the side piece's placement, the shared rectangle, and the help picture's centring and distinctness from the hint.